In the phrase editor's text filter, matching ignores letter case by folding through the file's code page. Letters whose upper case the code page cannot hold as one letter, such as ß (SS) or µ (Greek Μ), probably get missed when the user types the filter in capitals. Filtering should find rows exactly as upper-casing their Unicode text would. A filter made of letters the code page lacks should find nothing. Narrowing from a shorter filter's results should match a fresh search.

The folded texts are built per row from the language's bytes and its code page. Folding probably works character for character within the code page, so ß cannot become SS and µ, which has no Greek capital in code page 1250, cannot become Μ. A user typing "STRASSE" or "5 ΜM" would then miss "Straße 5 µm", although Unicode upper-casing treats them as equal. A filter containing letters the code page simply lacks, such as Ж, needs care too. It has to yield no matches, not an error and not a false hit from a lossy conversion. Whatever the fix inside FoldedTexts, it has to reach both ways of calling Match. A fresh call works over every row. A call given the rows of a shorter filter only rechecks those. The two must agree, or erasing and retyping gives different results.

The test should pin this down with a small Polish-labelled language, 238 mapping to code page 1250. It has three messages: "Straße 5 µm", "strasse" and "abc". "STRASSE" and "SS" must hit the first two rows, "5 ΜM" only the first, "Ж" none, and "ABC" only the third. Each case is run both fresh and narrowed from an all-ones shorter set, expecting identical vectors.